The assembly window now needs an "Exportieren..." command that writes its costing as CSV, and it should behave exactly like the export in the analysis panel: same save dialog, same filter, same message when the file cannot be written. Today that logic lives only in the analysis panel.

At present, CAnalysisPanel::OnExport does three things itself. It opens the save dialog through uiServices().getSaveFileName with the panel's exportTitle and a CSV filter. It writes texts.csv() with files::saveBytes. If the result is not ok, it shows result.message as an exclamation message. Everything it uses is the panel's window(), its title and its CSV text. The assembly window wants the same flow with its own title and data, so copying it would let the two exports drift apart.

I am pulling the body out into a free function, exportCsvWithDialog, that takes the parent widget, the title and the CSV string, and declaring it in the analysis header next to the other shared helpers. OnExport then just calls it with window(), exportTitle and texts.csv(). A free function fits better than a base class because the assembly window includes AnalysisPanel.h. Behaviour stays the same: an empty path returns without writing anything. A test should pin that a cancelled dialog writes nothing, that the given bytes land in the chosen file, and that a failed write shows the file error's message.